When starting a new game or loading a saved one from the title screen, the title is cleared before the next screen appears. For a moment the player sees an empty title screen. The switch should go straight from the title to the game screen, with no blank frame in between.

Right now StartNewGame and LoadSavedGame both call EmptyTitleScreen right after playing the Scroll sound. Only after that do they open the next screen: entnam for a new game, or mainbrd1 after copying the loaded state into m_game.State. Then they call SendToBack(this). So the title content is torn down while the intro is still the visible screen, and the emptied title probably shows until the new screen opens over it. The fix I want is to open the next screen first and empty the title afterwards. That way the emptying happens behind a window that already covers it. I'll leave a short comment explaining why the order matters, so nobody moves it back.

I could drop EmptyTitleScreen altogether and rely on SendToBack. I'd rather keep it, though, because it probably resets state the intro needs when it comes back to the front. The early return when loading fails is untouched, so a failed load still leaves the title intact. I still need to check that opening entnam or mainbrd1 doesn't depend on the title already being emptied. A test should check the order: the target screen is open before the title is cleared, and the intro ends up at the back.